The drive service's journal writer manages its open file by hand: a raw handle, a destructor that closes it, and deleted copy operations. This is easy to get wrong and blocks moving a journal. It should own and close the file automatically, with no change to when or how journal lines are written.

Journal currently holds a raw std::FILE* that Write opens lazily in append-binary mode at JournalPath(machine_), but only when the "driveService/journal" setting is true. A hand-written destructor calls fclose if the pointer is non-null, and copy construction and assignment are deleted so the handle can't be closed twice. Together that is three pieces of manual lifetime code for a single resource. I want the member to own the handle: a std::unique_ptr<std::FILE, Close>, where Close is a small functor that calls fclose.

With that member, the explicit destructor and the deleted copy operations can go. unique_ptr already makes the class non-copyable, and Journal also becomes movable. That is harmless here because machine_ is a reference, which only rules out assignment. Write stays the same in behaviour. It checks !file_, resets the pointer with the fopen result, returns early if the open failed, and passes file_.get() to fwrite and fflush. One edge case matters. unique_ptr never invokes its deleter on a null pointer, so a failed open leads to no fclose(nullptr). I need to add <memory>. A test should check that lines are appended and flushed and that a disabled journal creates no file.